Error codes are defined as loose numbers in each source file. The voice-list reader reports a failed read under the same error class as the Vocaloid writer, but it has its own copy of code 5 that has to be kept in step by hand. We want every reported code defined once, project-wide, and the numbers that users see must not change.

Today `VoiceCsvReader::getVoiceList` reports a failed read with `reportError(ErrorClass::Vofw, kGetVoiceListError)`, where the constant is a file-local 5. The comment says it belongs to "the writer's class". The writer file has its own local 1 to 4 in the same Vofw class, so nothing stops two files from reusing a number or drifting apart. The same pattern repeats in the MIDI output and player files. I'm moving all of these to one shared header, `base/ErrorCodes.h`, under descriptive names. Here that is `errc::kVocaloidVoiceListFailed`. I'm not just adding a comment that cross-references the files, because only a single definition prevents collisions. The shared constant must keep the value 5 so that reports and any message lookup stay identical.

While I'm here, `readVoiceCsv` throws away the bool from `getVoiceList`. I'm making that explicit with a `(void)` cast and a comment. Ignoring it is intended: a failure is already reported, and the reader still appends one unknown row with the name cp932("不明") and "Undef" as its second field, so the list is never empty. A test should check two things for a missing CSV path: the Vofw report carries the same numeric code as before, and the list holds exactly that one fallback entry.